The 16-bit smooth stretches (565 and 1555) on processors without AVX-512, and in the plain loops, first build a work image covering every source row and then read its columns into the destination. When a tall, narrow source is stretched into a wide, short destination, that work image is destination-wide and source-tall. At 4096 × 4096 it is 64 MiB, and at 32768 × 32768 it is 4 GiB, just to produce a few output rows. Memory use should stay at a few destination rows whatever the sizes. The output must stay byte-for-byte what the reference gives, in every path.

Today the SSE2 form in the `whole` namespace expands every source row into work rows of 8-bit R, G, B, A per pixel before any column is averaged into the destination. That decouples reading from writing, so a source that shares memory with the destination is read whole before anything is written. The cost is a work image as tall as the source and as wide as the destination. The AVX-512 form already makes each work row when a destination row first needs it. So the two forms differ in memory even though they give the same results, and the form for older processors is the one that can blow up.

I want the SSE2 form and the plain loops to make work rows on demand too. The averaging step then can't walk an arbitrary number of stored inner rows by stride, because those rows no longer sit in one image. Instead, `AverageColumn16` takes rows a and b plus a running sum of the rows between them, one 64-bit total per byte. The inner rows can be added into that sum as they are produced and then dropped. The overlap case needs its own handling. Without a whole image read first, a source sharing memory with the destination has to be read through a copy, so it still behaves as if read whole before any write. The header comment at the top of the file and the section comment both need to describe the new form rather than the whole-image one.

The test has to pin two things. The first is the memory. I'll replace the global operator new in the test file with one that records the largest single request while a flag is on, with matching deletes over malloc and free. The case is a source of 1 × 4096 stretched into 4096 × 1 and 4096 × 3. For each I check that no allocation exceeds 4096 × 8 × 4 bytes, a handful of 4-byte-per-pixel rows, far under the 64 MiB the whole image needed. The second is correctness. Each run must match `ref::Smooth565` or `ref::Smooth1555` byte for byte.

Each size runs three ways: plain loops, SSE2, and the widest kernels. `DimgSetSmoothVectors` and `DimgSetWideKernels` select the path, and both are set back to true afterwards so later tests are unaffected. Destination heights of 1 and 3 cover the single-row edge and a few rows where averaging spans many source rows each. The watch flag goes off before the assertions run, so gtest's own allocations don't count.